Setting up a Problem from a Board repeats the same reset, tile-registration and partner-linking logic that the other reader, ReadLayoutProblem, probably also performs. Because the copies are separate, a fix or tweak to how classes, member indices or pairing partners are recorded can land in one reader and not the other. Board-based problem setup should behave exactly as it does now while sharing that logic with other readers, so the two stay consistent.

ReadProblem currently zeroes start, cls, indexInClass, partner and memberCount with memset, and sets tiles to 0 and graph to nullptr. It then walks every stack on the board, rejecting out-of-range or duplicate tiles. For each valid tile it sets the start bit at Places.place[r][c][s], records the class, gives the place the next index in its class, appends it to members and increments tiles. At the end, for each class with exactly 2 or 4 members, it fills partner[j] for j in 0..2, using PairingPartner when there are 4 members and i ^ 1 when there are 2. ReadLayoutProblem, which takes a PlaceGraph and a tile array, probably needs the same three steps, so I want them in shared helpers, ClearProblem, AddTile and LinkPartners, rather than inline copies.

The helpers have to keep the order of operations intact. indexInClass must be assigned before memberCount is incremented, and linking has to run only after every tile has been added. Classes with 0, 1 or 3 members must still leave partner zeroed. The validation with seenTile stays in ReadProblem, since it is specific to boards. Next I'll point ReadLayoutProblem at the same helpers and check whether it sets graph itself after clearing. A test should read a known board and compare cls, indexInClass, members, partner and tiles against the values from before this refactor. It should cover classes with 2 members and with 4 members, and should also check that a duplicate tile still makes the read fail.